When the terminal port is open and the user opens the port drop-down, the list is refilled and the remembered position is selected again. That position may now point at a different port than the one in use. The list should keep showing the port that is actually open, or show nothing selected if that port has disappeared.

Today RefillPortList lists the present ports in natural order and reselects by remembered position, not by name. While a port is open this is wrong. If ports appear or vanish, the same index can land on another device name, and the list then claims a port the page is not using. A position-based restore is still fine while closed, since nothing is in use. So I am giving the function an optional openDevice. When it is set, the entry whose device name matches is selected. When no entry matches, nothing is selected. When it is not set, the old position behaviour stays. The default argument keeps other callers unchanged. CB_PortDropDown passes TerminalPortName only when TerminalPortOpen.

Matching has to compare device names, not the shown text, because the entries may differ from device names. That matches how CB_PortChange maps text back through DeviceNameForPort. Names the list cannot carry are still left out, so an open port with such a name would also end up unselected. Tests should check three cases:
- After a refill while open, the selection still names the open device, even when a new port sorts ahead of it.
- A vanished open port leaves no selection.
- The closed case still restores by position, and an unreadable source still gives an empty list.